Several module test files each carry their own private copy of the same signal-analysis helpers: a frequency estimate from rising zero crossings, an RMS over a sample range, a Hann-windowed spectrum. The pitch shifter tests and the tone wheel tests, for example, each define their own zero-crossing frequency function under different names, with slightly different counting code. These copies can drift apart. The tests should use one shared set of helpers that every test file can include. The existing checks, such as the shifter's 5-cent interval tolerance, must keep measuring what they measure now.

In the shifter tests, `measuredFrequency` scans from `skip + 1`. It finds each sample pair going from below zero to zero or above and places the crossing by linear interpolation. It remembers the first and last crossing times and counts the crossings after the first. It returns rate times that count over the time span, or 0 when there is at most one crossing. The tone wheel tests define `frequencyOf`, which starts its count at -1 and so yields the same period count. Other files repeat `rms` loops and inline Hann windows the same way. The math is duplicated across files, and the names and index types differ.

I'll move these into the shared test support header and have each test import the helper by name. Here that is a `using` for the crossing-frequency function. The shared version takes an explicit start and end index and a sample-type template argument, so the shifter call passes 4096, `y.size()` and the rate. I could keep the local function and have it forward to the shared one, but that would keep two names for one thing. So the call site uses the shared helper directly.

The shared helper still needs a look to confirm that it keeps the same conventions. A crossing should count as a step from strictly negative to non-negative. The first crossing should be the reference and not a counted period. The result should be 0 when nothing is counted. Otherwise the shifter's check, within 5 cents of f·2^octaves, could shift without any real change in the module. The existing `ShiftsASineByTheSetInterval` test and the tone wheel footage tests only measure running sines, never a signal with at most one crossing, so they do not pin all of this down. If they pass unchanged, the shared helper matches the old ones on those sines.